Conversion settings now keep more than their named fields: filter files in order, with the place where citations are processed among them; metadata and variables in order, where a repeated key such as two authors becomes a list; and extension changes on the input and output formats. The settings round-trip test covers none of this. It should show that every control survives export to a defaults file and import back as a preset. It should also show that such options typed among the extra options come back in their own controls without changing what pandoc would be told.

Today the round-trip test turns settings into a defaults file, reads it back into a preset and builds settings again. It then compares `meaning(back.additionalOptions)` with `meaning(settings.additionalOptions)`, where `meaning` splits a shell string, parses it with `PandocOptions::parse` and sorts `canonicalName=value` pairs. After that it copies the extra options across and compares the whole struct. That worked while the only controlled options were the `options` map. Now `ConversionSettings` also carries `filters`, `metadata`, `variables`, `inputExtensions` and `outputExtensions`. On import, `presetFromDefaults` moves every control's words out of the extra options through `takeControls`. So a `--metadata` or `--lua-filter` typed among the extras comes back in `back.metadata` or `back.filters`, not in `back.additionalOptions`. The old comparison would then report a difference where nothing was lost.

I am changing the check to compare what pandoc is told in total, not where each word sits. `meaning` will take a word list, and a helper will build the full list for a settings value: `controlArguments(s)` followed by the split extra options. Comparing these between `back` and `settings` shows that no option is lost or altered, whichever field holds it. For the exact struct comparison I build `expected` from `settings` by running `takeControls` on its typed words. That is the same move the import makes. I then compare the meaning of what is left in the extras and the full struct. An option typed among the extras is expected to land in its control, after the control's own uses.

Relying on `takeControls` for `expected` ties the test to the code under test. That is why the comparison over all words comes first and does not depend on it. Hand-writing an expected struct for every row would be sturdier, but it would duplicate the rules and drift from them.

One point of equivalence needs care. Pandoc reads a bare "-M key" as the key set to true. The writer or reader may use either form, so `meaning` will add "=true" to a metadata value that has no '='. The comparison sorts every pair, so it keeps no order, not even within one key. So it cannot check the order of repeated authors or of filters, where the citation step stands between two filters.

The new "every control" row should exercise all of this together. It uses markdown with "+smart-auto_identifiers" and html5 with "-raw_html", plus a bibliography with citations processed. It has two filters with `kCiteprocStep` before the second one and a Lua filter path with a non-ASCII character. Metadata includes a title with a colon and embedded quotes, two authors, and a key whose value is the string "false". It has one variable, and a spread of controlled options including flags with empty values such as katex, self-contained and no-highlight. These are the cases where quoting, typing, list-building and ordering could each go wrong.

The existing rows, such as the pdf engine ones with expected extra words, should still pass under the new comparison, and I will check that. Whether `controlArguments` places "--citeproc" among the filters only while citations are processed also still needs a look, because the row depends on it.